Errors shown through the application's exception handling open a message box owned by the hidden application window, not by any form. The box can land behind the form the user is working in, and every form stays clickable while it waits for an answer. Messages should behave like any modal dialog: in front of the form in use, with all of the program's forms blocked until the box is dismissed. Separately, controls' short hints are never shown as tool tips near the cursor; only the long hint reaches status bars. Tool tips should appear, and the program should be able to turn them off.

Today ShowException passes handle_ to MessageBoxA, so the platform disables only that hidden window and the forms carry on as if nothing were up. NoteMouseOver walks the control and its parents for a hint and hands the long part to SetHint, but nothing uses the short part. TCustomForm::ShowModal already disables every other enabled form with its own loop over the application's components and enables them again on the way out, skipping handles that are gone.

I want one message box entry point on TApplication. It picks the owner: the active window if it is one of our visible forms with a caption, since a popup menu window should not own a box; otherwise the main form if it is allocated and visible; otherwise the hidden window. The platform disables the owner itself, and the remaining forms are mine to disable. Instead of copying ShowModal's loop, I move it into a small RAII class, TDisabledForms, which takes an `except` handle. ShowModal then holds it in a std::optional so its restore lambda can end it early. ShowException goes through the new call.

For tool tips I keep one tooltip control with a single tool. That tool is either the hinted control's own window or, for a graphic control, its parent's window. Each change deletes the old tool first, which also hides a showing tip. Nothing is added when the short hint is empty, ShowHint is off, or the host has no handle. The control is created lazily after InitCommonControlsEx. It is owned by handle_, so the destructor must reset it before destroying that window. ForgetControl has to clear the tool when the hinted control goes away. The tip also needs mouse messages relayed to it, so the toolkit's window procedures probably have to call RelayToolTipMessage; that still needs a look.

Tests should use the message box hook to check, while a box is up, that its owner is the active captioned form or the visible main form, and that every other form is disabled. After the answer they should check that those forms are enabled again. For tips, a test should check that the tool is removed when the control is destroyed and that no tip appears with ShowHint false.